Every small dialog built on the frameless form base repeats the same boilerplate. The delete-files dialog, the about box, the user-mode picker and the position editor each translate their texts and refit their size in their own show handler. Most of them also lay out their own OK/Cancel button row by hand and run themselves through a watched heap pointer so a parent destroyed mid-dialog is not deleted twice. This is easy to get subtly wrong in the next dialog. The base form should handle translation, standard button rows and safe modal execution. The dialogs should look and behave exactly as they do today.

Today the delete-files dialog (TDeleteFiles) overrides showEvent. There it calls TranslateForm and FitToContents, clears and disables the erase-all-tracks box, decides focus, and chains to TKMYFORM::showEvent. In its constructor it builds an HBox with a stretch, a default "&Delete" button wired to accept, and a "&Cancel" button wired to reject. ShowDeleteFilesForm creates the dialog on the heap, holds it in a QPointer, and calls exec. If the pointer went null it returns an all-false choice. Otherwise it reads Choice() and deletes. The about box and user-mode form carry near-identical copies of the translate/fit show handler and the button row, and the position editor has the same translate/fit calls in its showEvent. The duplication exists because TranslateForm lives under shell while TKMYFORM lives under controls, so the base class cannot call it.

So I move TranslateForm into controls, with Language into foundation, and give TKMYFORM a constructor argument saying whether its texts are translated. When set to ftTranslated, TKMYFORM::showEvent runs TranslateForm and FitToContents before PlaceChildren. I prefer an opt-in flag over always translating. Not every frameless form necessarily wants its captions looked up, and the menu form already includes TranslateForm on its own. I also add AddButtonRow, which takes name/caption/accepts entries, makes the first button the default and returns the buttons. AddOkRow wraps it for the one-button case. ExecForm wraps the watched exec-and-delete, with an optional callback run only if the form survived.

Ordering inside showEvent matters. The subclass override now does its checkbox and focus work first and then calls the base. Translation and fitting therefore happen after the focus call, not before as now. Translating only changes texts and size, so focus placed on FToRecycle or the delete button should survive. Because AddButtonRow returns the buttons, I keep the delete button in a member, FDeleteButton, instead of calling findChild. The button object names DeleteButton, CancelButton and OKButton must stay the same, because translation probably keys on object names. The cancel entry passes false for Accepts so it still rejects.

The parent-destroyed case needs care. Previously a null QPointer after exec meant a cancelled choice. Now I start from an all-false TDeleteChoice and only overwrite it inside the ExecForm callback. This only holds if ExecForm skips the callback when the form is gone, which I need to confirm when writing it. The include cleanup follows: QPointer and the shell TranslateForm header drop out of the dialogs, and QHBoxLayout drops out of the delete-files and user-mode dialogs. The startup file and the TranslateForm test switch to the new header paths.

Tests should check that a translated dialog shows translated captions and is fitted on first show. Cancel must yield the all-false choice and Delete an accepted one. Destroying the parent during exec must return cancelled without a double delete. Delete should be the default button and take focus when the recycle box is disabled.